The same UTF-8 encoding and decoding logic is written out more than once in the backend. The Postgres JSON code has its own decoder and encoder, other Postgres text formatting borrows them through the JSON header, and the general JSON validator keeps a separate copy of the encoder. The copies can drift apart, and unrelated code depends on the JSON module only to get UTF-8 handling. I want one shared UTF-8 facility in the platform layer used by all of these places, with output unchanged, so that any future fix to UTF-8 handling is made in one place.

In the Postgres JSON source, utf8Next and appendUtf8 sit just after the anonymous namespace closes, so they are probably declared in pg_json.h for outside use. utf8Next reads a lead byte and returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes. It returns 0 when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, when the result is overlong (below the minimum for its length), when it is above 0x10FFFF, or when it falls in the surrogate range. appendUtf8 writes 1 to 4 bytes by range. The general JSON validator has its own AppendUtf8 that takes std::uint32_t and has the same body. The Postgres text formatter calls appendUtf8 in charText and utf8Next in doubleQuoted.

The problem is duplication and coupling. The text formatter includes the JSON header only partly for these helpers, and the validator keeps a copy that could diverge. I plan to move both functions into a platform utf8 header as DecodeUTF8 and AppendUTF8 and then delete every local copy. I could instead have the validator include pg_json.h, but that would tie a platform-level JSON walker to a Postgres service module, which reverses the dependency direction. The call signatures stay the same: string_view, index and output code point for decoding, and string plus code point for encoding. That keeps each call site a simple rename.

The behavior has to match exactly, because JSON output depends on it. A zero return from the decoder is how callers detect bad bytes: the JSON parser appends U+FFFD and advances one byte, appendJsonString writes \ufffd, and doubleQuoted writes a \x escape. All the rejection rules above must be kept. The encoder does no validation. The JSON paths replace lone surrogates with U+FFFD before encoding, but charText passes c.code straight through, so I need to check whether that value is always in range. The shared encoder also has to accept both char32_t and the validator's std::uint32_t without a narrowing surprise.

Other changes follow from this. pg_json.h should probably drop its declarations so nobody keeps using the old names. Each caller needs the new include. The JSON parser and appendJsonString switch to the new names, as do the validator's \u escape path, charText and doubleQuoted. I still need to search the rest of the project for other uses of utf8Next, appendUtf8 or AppendUtf8.

Tests for the shared header should cover encoder boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a decode/encode round trip. They should also check that the decoder returns 0 for 0xC0/0xC1 and 0xF5+ leads, a lone continuation byte, a truncated tail, an overlong three-byte form, an encoded surrogate, and a value above 0x10FFFF. Existing JSON escaping and Postgres text formatting tests should keep producing the same strings, including replacement output for invalid input.